Editor features such as search depend on the concrete view-options controller through the editor context, so they are tied to the whole settings UI. Features should only see a narrow settings interface (read settings, hear about changes). Indent choice should also be usable outside the app layer.

Today the window header only forward-declares ViewOptionsController, and EditorContext::viewOptions() hands that concrete type to features. SearchFeature reads settings() and connects to settingsChanged on it. I want the context to return an abstract settings owner instead, and ViewOptionsController to live under app/settings as one implementation of that owner. IndentChoice moves to core/formatting in the vendrix namespace, since it only needs SettingsBacking.

Once the window's viewOptions() override returns the base-class pointer from its controller, the derived-to-base conversion probably needs the complete type. So the window header includes ViewOptionsController.h instead of forward-declaring it. I also declare a private nested OptionsHost, probably to give the controller what it needs from the window without exposing the whole window. I still need to check every caller of viewOptions(), the test doubles that return null, and the IndentChoice includes and namespaces. A test should pin that search still reacts to settingsChanged through the owner, and still does nothing when the context has no owner.